When the sound engine is torn down, closing the audio device can hang for as long as the system date was set back, because the audio library waits on a mixer driven by the wall clock. Teardown should not hang on this: closing the device must be bounded, and the players' context must be destroyed with it.

Today the engine's destructor destroys its own context. If AudioPlayer still points at the engine's device, it calls setOutputDevice(nullptr, {}), which frees the players' context and OpenAL objects. Then it calls alcCloseDevice directly. That close can block without limit. The engine side now hands the close to a helper thread with a bound. For that to work, the players' context has to go to that thread as well. If setOutputDevice destroys it inline, the caller may block there first, or destroy it outside the bound.

So I am adding a sibling, leaveOutputDevice. Under playersMutex it releases every player's OpenAL objects. It clears the thread context if that is ours, and resets gOutputContext, gOutputDevice and gOutputAttributes. It returns the context without destroying it, or nullptr if none was made. The destructor then passes it to closeDeviceWithinBound. Tests should check three things. The returned context matches outputContext() taken beforehand. outputDevice() and outputContext() are empty afterwards. Players no longer hold sources on the old device.